The test file that checks start-up, the error log, help, the OCR loader and closing does not follow the formatting used elsewhere in the project. Its includes are out of alphabetical order, the access specifier in the show-watcher class is not indented, and several assertion lines run past the column limit. The sources around it have the same problems: one-line function bodies and long argument lists. I want the test file formatted the same way as the rest, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

The test file works, but its layout is uneven. The Qt includes are out of order: QPushButton sits near the top and QEvent comes after QCoreApplication but before QDir. In ShowWatcher, `public:` sits flush with the class keyword, while the project style indents access specifiers slightly. Some EXPECT_EQ lines are too long. These include the stack-length check with its streamed message, the "Help File Missing" explanation, the OCR-module explanation and the "Are you sure you want to quit?" explanation. The application sources have the same kind of drift: one-line bodies such as `MainWindow::~MainWindow()` and `App::ShortVersion()`, and calls like `place(...)` and `addMenuHandler(...)` that run past the limit.

No behaviour is wrong. The need is consistency. I am reformatting the test file and the related sources together so that one pass of the formatter leaves everything clean. Doing only the sources would leave the tests as the odd file out.

Fixing these by hand would be easy to get slightly wrong and would drift again, so I am letting the project's formatter decide every line break. I accept its choices even where they look a little odd. One example is wrapping the Help explanation onto its own line after `EXPECT_EQ(` and leaving the literal whole. The other option would be to rephrase or shorten messages so they fit. That is not possible, because the tests compare exact user-visible text against what `doAlert` receives in `loadOCR` and `doHelp`.

The important edge case is string literals that get split. In the OCR test, the expected explanation now becomes two adjacent literals, broken after "The Auto ". The source breaks the same sentence after "The Auto Select ". Adjacent literals join at compile time, so both still spell the same sentence. I must check that no space is lost or doubled at either break, and the same for the three-part autoSelectBtn note in MainWindow. The stack-length assertion keeps its `<<` message when it moves to a continuation line, so its failure text does not change.

Reordering the includes cannot change meaning here. These are independent Qt headers and gtest, so their order does not matter. Beyond the files I am reformatting, nothing else has to change. Other sources may still need the same pass, and I should run the formatter over the whole tree to be sure nothing else drifts.

No new test is needed. The existing tests are the check: ErrorLog, Help, OcrLoader and Closing must still pass with identical expected strings, and the ShowWatcher filter must still count show events. A clean build and test run, plus a formatter run in check mode that reports no differences, shows the change is purely cosmetic.